The contact window freezes while Send waits for a slow or silent mail server. It stops painting and taking keys until the server answers or times out. Send should not block the window: the user keeps typing, Send stays greyed until the outcome arrives, and a failure still shows its message box.

Today Command1_Click builds the message and calls mail.Send() inline on the UI thread, catching runtime::Error to show a critical MsgBox and starting Timer1 only on success. A server that stalls holds the whole window until the total timeout expires. I'll move the send onto its own thread by holding a sys::MailSending in a unique_ptr member. Its completion callback, sendEnded, runs on the UI thread, takes an optional runtime::Error, and reuses the same outcomes: the MsgBox on failure, Timer1 on success.

Command1 is disabled while a send runs. Command1_Click also returns early if sending_ is set, so a second click cannot start a second send. sendEnded resets sending_ and re-enables Send. Closing the window has to drop a send that is still running, so I add a Form_Unload override that resets sending_. The cancellation is probably done by the sending object's destructor, which cuts the connection; I still need to confirm that.

The header needs memory, optional and runtime/error.hpp, plus a forward declaration of sys::MailSending. A test should stall the sink after DATA, then check three things. First, Send is greyed. Second, a key still reaches Text2 while the send waits. Third, once the timeout ends the send, Send is enabled again and the failure box appears.